The edges post-process scans rectangular windows of the working image for per-channel minimum and maximum values. There is no test for windows that run past the right or bottom border, or for windows that contain no pixels. Both cases are easy to get wrong, with reads outside the image or with garbage results. A regression test is wanted that fixes both behaviours. Past the border, the window should reuse the last column and row. An empty window should leave the minimum at 1 and the maximum at 0.

The edges effect has a helper, PP_Edges::get_flat_min_max, that walks a window of the prepared working image and reports the per-channel minimum and maximum as floats divided by 255. Edge detection near the image border asks for windows that extend past the last column or row. The intended behaviour is that those coordinates clamp to the final column and row instead of reading beyond the buffer. A window with no pixels should return its starting values, which are 1 for each channel of the minimum and 0 for each channel of the maximum. Nothing currently pins either rule down, so a change to the loop bounds could quietly break them.

I'm writing a focused test instead of relying on the existing per-pixel formula tests, because those tests probably never build a window that crosses the border or is empty. I build a 12 by 9 noisy source and request a window that, from the values I pass, probably spans columns 10 to 13 and rows 7 to 10. After clamping, that window covers exactly the four pixels at columns 10–11 and rows 7–8. I compute the expected extremes from those four pixels with std::min and std::max, which needs the algorithm header, and I compare each channel within 1e-7. Repeated reads of the clamped pixels do not change a min or a max, so the expected values stay simple.

For the empty case I pass a window whose end does not reach its start. Because the starting values are exact, I check the channel sums with exact equality: 3 for the minimum and 0 for the maximum. I should still confirm that the helper is reachable from the test as a static member.